The monitor program can only run with a window on a display, because its data module is tied to the main window and to the GUI application. We want it to also run as a background service on a machine with no display, with only the core doing its work. That means the data module has to become part of the core and stop depending on the window. The announcement playback check, which starts the real window and data module under a virtual display, must keep building and measuring exactly as before once that separation is in place.

This tool writes tone files (a WAV, then an MP3 made by running lame on it), prepares a folder with a small kiv-monitor.ini and a message list, then starts a real TFKiv window and a TDM data module. It waits up to 10000 ms for the window to leave its first run, triggers announcements, and fails with exit code 2 when an announcement returns more than 100 ms sooner than its sound lasts, since that means the sound was not played. It also prints resident memory after chosen announcement counts. None of that measuring logic needs to change.

What does change is where the data module sits and how it meets the window. TDM is moving out of the app layer into a core layer so that a headless entry point can run without a QApplication or any window. Its constructor will take a kiv::AutomaticModeView instead of the old MonitorWindowView, and the QApplication include disappears from its implementation. The include here therefore moves from app/Kiv2_DM.h to core/Kiv2_DM.h, and it has to go into the right alphabetical spot after the base headers. ProgramLook.h moves below Kiv2_U.h for the same reason.

Because the core can no longer reach into the window, the window needs to be told about its data module from the outside. I considered having TDM keep registering itself with the window through a wider view interface, but that would put window concepts back into the core and defeat the split. The direction is reversed instead: the window gets attachDataModule, and whoever builds both calls it right after constructing TDM and before show(). The order matters. Before this split, the link was probably set up inside the TDM constructor. If the attach happens only after show(), the window's first run could start without a data module, and the firstRun wait would either hang or run against a half-wired window. So the call goes directly after TDM dm(clock, window).

The same one-line addition is needed everywhere a TFKiv and a TDM are built together. In the other places I know of, the chattering-controller test and the memory soak tool, the attach call comes right after the data module is built and before the window is shown, in the same way. The program's own entry point still needs a look to confirm that it attaches in its windowed path, while the new headless path builds the core service with no window at all. Any other harness that constructs TDM with a window will fail to link the two silently if it is missed, so I should look for all TDM constructions rather than trust the compiler to catch it. The compiler will only flag the changed include path.

While I am touching the file, several long lines get rewrapped to match the formatter's column limit: the WAV header stream writes, the sample computation, the lame call, the ini write, the shortfall message and the resident-memory label. These are whitespace-only changes. The format string and its arguments keep their order, so the output text stays identical.

For verification, the tool itself is the test. It should still reach the point where the window leaves its first run within the 10000 ms limit, and each announcement should take at least its sound length minus 100 ms. A run where the attach call is dropped should fail here, at startup or by announcements returning early, which shows that the wiring really is needed.